The program lets you walk a level, but it has no map and no way to see where you are. Users want Tab to show a map centred on the viewer, first over the view and then alone in its place, with + and - to zoom it. They also want I to show or hide a line giving the position in a level file's start terms. Leaving the map must bring back the view exactly as it was. This makes levels easier to find your way through and gives authors start positions to copy. It needs an end-to-end test against the real program under Xvfb.

The test file already starts the program under an XSession with ring.toml. It checks that the centre of the view shows brick colours, then sends Escape and expects a clean exit with nothing on stderr. Keys today only move the viewer, save the view or quit. The overlay has three lines, and nothing in the running program draws a map or prints the position. The new state lives in app.h: map_mode, map_zoom, position_shown, and keys acted on once per press through apply_map_keys. I can test all of it from outside by pressing Tab, i and Tab again and taking screenshots.

Screenshots taken right after a key press can race the frame loop, so I need a small shows helper. It takes a screenshot, tests a predicate, and retries every 100 ms up to 50 times, about five seconds in all. To tell map colours apart I need the same palette entries the program picks. The test calls pick_map_colours on the ShownPalette's palette and compares against map_viewer_colour and map_ground_colour. That only holds if the program picks from the same palette, so it is worth a look that main calls pick_map_colours on texture_palette right after set_palette.

The cycle goes off, over the view, alone, so the test presses Tab twice and waits for the alone state. In that state the centre pixel (400,300) is the viewer's marker. A pixel near the right edge, (780,300), is plain map ground, which rules out the map drawn over the walls. For the position line, the three existing overlay lines sit above a fourth band. I count pixels matching entry 255 in rows 24 to 31 across the left 400 columns. More than 100 means a line is there. Before the test presses i, the same count must fail on the first view, so a stray match cannot pass it.

The third Tab returns the map to off. The strictest check is that every pixel from row 40 down matches the first screenshot exactly, which shows the viewer has not moved and no map is left behind. The fourth line must still be present, because I is independent of Tab. The overlay rows above 40 hold the frame rate, so they can change and are skipped. The test then ends with Escape, as the existing one does. usleep needs unistd.h, and the map names come from app.h.